In MatchFile, the read-only sheet lookup and the lookup that creates a missing week's sheet share one name. Which one runs depends on constness, so a read on a non-const file can quietly add an empty sheet. Each needs its own name so callers see which one they get.

MatchFile has two overloads of sheet(int week). The const one returns a pointer, or null when the week has no sheet. The non-const one returns a reference and inserts a blank WeekSheet in week order when none exists. In fillsheets I already work around this with std::as_const(f).sheet(...), because f is non-const and plain f.sheet would create the sheet before I compare against the old one. That is easy to forget. Tests such as f.sheet(1).entry("Carl") also end up on the creating path without meaning to. I am renaming the creating overload to sheetfor rather than renaming the const lookup, so reads keep the natural name and only the side effect gets a distinct one.

After the rename, fillsheets can call f.sheet(w.number) directly, which now reaches the const overload and no longer needs the as_const workaround. It writes through f.sheetfor. The header comment and the definition follow the new name. Test callers that only read switch to the pointer form, sheet(1)->..., and the season setup that fills sheets uses sheetfor. Other callers of the non-const sheet probably exist and still need a look, because any write through the old name will stop compiling. Keeping the old-sheet check matters. A test should confirm that a second fillsheets returns false and leaves the sheet count unchanged.